The movement tests check ground following on flat ground and on a slope that rises along x only. Nothing covers ground that slopes along both axes at once, so a mistake in how the ground height is read across a tile in y, or across both axes together, could go unnoticed. I want a case where an object ends its step over ground tilted in both x and y, near the highest corner, and comes to rest at the right height.

The table-driven rows each take an optional setup function that edits the terrain before the step. Today `raise` lifts the whole map and `slope` sets one column of tile index 2 so the ground rises only along x. With the y direction flat, the y part of the height lookup is never exercised. I'll add a setup, `tilted`, that sets the four corner heights of the patch under (0..12, 0..12) to -1, 2, 2 and 5. Those values lie on one plane: -1 plus 3 per unit of x fraction plus 3 per unit of y fraction. That is deliberate. Whether the ground code interpolates bilinearly or splits the cell into two triangles along either diagonal, a planar patch gives the same height, so the test pins down the use of both axes without depending on which scheme is used. At (11, 11), both fractions are 11/12, giving -1 + 5.5 = 4.5.

The new row starts the object at (11, 11) with zero height and no motion, and expects it to stay at (11, 11) and rest at `sampleBelow(4.5f) + obh`, matching the form the `slope` rows use. The point sits near the highest corner so that the x and y contributions are large and unequal corners matter. Writing the four sets as a loop over structured-binding tuples keeps the setup short, which needs `<tuple>` included. No other rows or helpers need to change.